The socket table's right-click menu only offers row commands such as copying the PID, and right-clicking empty space below the rows does nothing. Panes that host the table want to put their own commands in that menu. Those commands should appear after the row items, and also on their own when the click is away from any row.

Today contextMenuEvent picks the index under the mouse, or currentIndex() for a keyboard request, and returns at once if it is invalid. For a valid index it builds a menu of row commands ending with "Copy PID" and pops it up at the cursor, or at the bottom-left of the row's visualRect. The owning pane has no way into this menu. I am giving the view a vector of borrowed QAction pointers plus a public AddMenuAction that appends to it. The pane keeps ownership of its actions, so the view only adds them to menus and never deletes them. On a row I append them after a separator, and only when there are any, so the row menu looks exactly as before for panes that add nothing.

For the invalid-index case I build a small menu with WA_DeleteOnClose holding only the pane actions, and I keep the early return when the list is empty. A keyboard request with no current index has no row rect to anchor to, so I use the viewport's top-left corner. A test should check that an empty-space click shows exactly the pane actions, or no menu at all when none were added, and that the row menu ends with a separator followed by them.